When lengths are typed in millimetres, they are stored in inches with a tiny rounding trace. As a result, room items that touch on paper are treated as apart or as overlapping. Measure arrows then show a bogus "0" or skip a neighbour, and items against a wall can wrongly count as outside the room. Sides that meet within a hair should count as touching.

ReachesPastWalls already allows a local kTouch of 1e-6 before it calls an item past a wall. Its comment mentions only an item against a wall touching it and the rounding trace left in the cosine by a 90 degree turn. The out-of-room height checks use a bare 1e-6 of their own. The measuring code compares exactly. ComputeCornerOffset tests DistanceA against Depth strictly, and MeasureEntry tests v against DistanceA and a neighbour's bottom against the measured height exactly. So 1000 + 800 mm, stored a trace beyond 1800 mm, misses a neighbour at 1800 mm. I want one shared allowance, TouchAllowance, declared beside TRoomSize, with a comment on millimetre rounding.

ReachesPastWalls then uses it in place of its private constant, the height checks use it too, and the measure comparisons loosen by it. MeasureEntry also snaps a near-zero Nearest to 0, so no arrow reads "0". Tests should type lengths through the fraction input in millimetres. They should cover touching cases that end at 0 and cases 1 mm apart that end at 1, including other-end placement, furnishings and corner cabinets.